The book record tab keeps its own copies of two behaviours that every record tab needs. One gathers the on-screen record for printing a card. The other resets the search field when the tab is shown again. Other tabs would have to repeat them too. These should be shared so all record tabs act alike and the book tab stays small.

Today BookRecordTab::printCard walks form_.columns() itself and builds a QVariantMap of form_.value for each column before calling openBookCard. BookRecordTab::reenter refills the pickers, then clears searchText_ and gives it focus. Neither part is specific to books: form_ and searchText_ live in RecordTabBase, and any tab that prints a card or comes back into view wants the same steps.

I am moving both into the base. RecordTabBase gets a virtual reenter() that clears and focuses the search field, and a protected shownRecord() const that returns the screen record. The book tab then only adds fillPickers() before calling RecordTabBase::reenter(), and printCard passes shownRecord() to openBookCard.

A non-virtual helper for reenter would not do. The window probably calls reenter through a base pointer, so it has to be overridable while still letting the base step run. The call order stays the same: pickers first, then the search field.

Tests should check two things. After reentering, the search text is empty and has focus. A printed card carries every form column with its current value.